The database session can only run a statement by collecting every resulting row into one row set before the caller sees any of them. Some results are too long to hold in memory whole, such as a drop-down listing every object. Callers need a way to read such a result row by row as the client receives it. They also need a way to stop partway. Afterwards the session must be usable for the next statement.

Today IDbSession offers Execute, which fills a CDbRowSet with the rows of the last statement that returns columns, and RunProcedure. Nothing on the interface hands rows over incrementally, so a long SELECT is always materialised in full. I want to add a pure virtual streaming call on the interface. It takes a std::function reader that receives each row's values by column position. Those values are valid only during the call, and the reader returns false to stop. Returning false is not an error.

Because the method is pure virtual, both backends must implement it. PostgreSQL can use libpq's single-row mode and must drain every remaining PQgetResult so the connection stays usable. SQLite can thread an optional reader through RunText and Step. CAdoConnection gets a wrapper that logs failures.

The contract has to say three things. Arguments bind as in Execute. A failure that happens after some rows were already delivered still returns false. The reader must not use the connection while the statement is running.

Tests should pin down:
- rows arrive in order;
- stopping early still returns true, and the next statement works;
- an error midway returns false even after some rows were delivered.